Every form that lays out its controls in twips (the main screen, the master list, the master edit form, the SQL execution window) carries its own copy of the same screen-scale logic. Each constructor reads the primary screen's logical DPI into a per-form twips-per-pixel factor, and each form defines an identical private rounding helper, with inline back-conversions from pixels to twips where a form resizes. Keeping these copies in step is error-prone. I want one shared way to convert between twips and pixels, so that all forms scale the same way and the layout numbers stay as they are.

Today frmMasterB's constructor asks QGuiApplication for the primary screen and, if there is one, stores F_TwipsPerPixel of its logical DPI in m_twipsPerPixel. Each geometry call then goes through tw(), which divides the twip value by that factor and rounds with std::lround. That covers the five command buttons, the row labels, checkboxes and fields, the scroll bar, the two hint labels and the central widget's minimum size. frmMain, frmMasterA and frmExeSQL have the same block and the same one-line tw(). The resizing forms also do the reverse, width() times m_twipsPerPixel rounded back to twips, written out inline.

There is no bug in the numbers. The problem is the copying. Four forms repeat the screen lookup, the null check, the fallback factor and the rounding, and the three resizing forms also round back to twips. If one form changes its rounding or its fallback DPI, the forms lay out differently. The reverse conversion has no helper at all, so the same arithmetic is written out at each S_Layout.

I'll put the conversion on one small member object, m_twips, with px() for twips to pixels and twips() for pixels to twips. The object reads the DPI itself, so the constructors lose their QScreen lookups and this file can drop the QGuiApplication and QScreen includes. I could have moved tw() into a shared base class. These forms derive from QMainWindow or QWidget, though, so a base would mean mixing in or changing the class hierarchy. A member object fits any widget and also gives the reverse direction a name. frmMasterB only needs px(). The resizing forms use twips() in their S_Layout.

Behaviour has to stay exactly the same. px() must still divide by the factor and round with std::lround, and twips() must still multiply and round, or layouts shift by a pixel. The object must fall back to the same default factor that m_twipsPerPixel had when there is no primary screen. I need to check what that initial value was in the headers before removing it. Timing of the DPI read matters: the old code read it at the top of the constructor, before any geometry was set. As a member built before the constructor body runs, m_twips will have its value in time. In frmMasterB, S_BuildRows and S_PlaceRows run later and only need it to be stable.

I also have to drop the tw() declarations and m_twipsPerPixel from each form's header. I'll add m_twips there and include the helper's header. I should also check whether <cmath> is still needed once lround moves out. It probably still is in some forms for other math, so I'll leave it unless it is clearly unused. The frmMain listTop mixes pixel values from sizeHint with converted ones, so only the twip arguments are wrapped, as before.

A test should pin down the helper. At 96 DPI, and at a scaled DPI such as 144, px() should give the same result as the old divide-and-lround for a set of values, including ones that land on .5. twips() should be checked against the old multiply-and-lround. With no screen, it should use the fallback factor. A smoke test that builds frmMasterB with a few columns and checks the button and scroll bar geometry against values computed the old way would catch any off-by-one in the layout.